The cr_csqrt ufuncs (cr_csqrt and cr_csqrt_rn, _rd, _ru, _rz) have only a complex128 loop. A complex64 array is therefore widened, its root is rounded to float64, and the user has to round the result again to get back to single precision. That second rounding can lose the correct rounding the library promises. numpy's own unary functions keep float16, float32 and complex64 input in single precision.

The goal is that such input gives complex64, rounded once to float32, through the library's binary32 functions. Every other input, integers included, keeps giving complex128 as it does today. The docstrings should say so.

Today each batch ufunc is registered with one loop, batch_loop, typed complex128 to complex128. A BatchFunction carries only the binary64 array function. numpy's default resolver casts anything that converts safely to complex128. For complex64 input that means the root is rounded to float64, and anyone who wants float32 rounds a second time. That double rounding is exactly what a correctly rounded library should not impose. The library already has binary32 counterparts: cr_csqrtf_batch with its _rn/_rd/_ru/_rz variants, plus the scalars cr_csqrtf_scalar and cr_csqrtf_rn and the others. So the fix is to expose them as a second loop.

I'll extend BatchFunction with apply_float and scalar_float and add batch_loop_float. When both steps equal the element size, it calls the array function in one go, in place when numpy aliases the buffers. Otherwise it goes element by element through the scalar function, copying with memcpy because strided pointers need not be aligned. The binary64 loop gathers strided data into blocks of 256. I won't copy that here: the scalar binary32 function matches the array function bit for bit and flag for flag, so a per-element loop is simpler. Nothing in this path may pass through binary64.

Ordering matters. numpy takes the first loop the input casts to safely, so the complex64 loop has to come before complex128. Otherwise complex64 input would still pick complex128. But placing complex64 first has a side effect. The default resolver would then send int8, int16, uint8 and bool to complex64, because those cast safely to it. That would silently change their output dtype and give a 16-bit integer's root only binary32 precision.

So I need a custom type resolver. When no dtype= or signature= is given and the input type is not half, float or cfloat, it picks complex128 for both operands. It does this only if the input casts safely to complex128, and then it validates casting against out= with PyUFunc_ValidateCasting. In every other case it defers to PyUFunc_DefaultTypeResolver: an explicit type tuple, input in the complex64 set, or input that doesn't cast safely to complex128, which keeps the same error as before. I have to count references carefully. PyArray_DescrFromType returns one reference, I add one more so both out_dtypes slots own one, and I release both and clear the slots if validation fails.

add_ufunc needs parameters for types, loop count and an optional resolver, set on the ufunc's type_resolver. csqrt keeps its single complex128 loop and the default resolver. Each batch ufunc's data array grows to BATCH_LOOP_COUNT, and both entries point at the same BatchFunction. The docstrings change as well: cr_csqrt_doc, the DIRECTED_DOC macro (which now needs the binary32 batch and scalar names), and the module overview. They should say that the rounding goes to the result's format and that underflow is judged against that format's smallest normal.

Tests should check the output dtypes. complex64, float32 and float16 input should give complex64. float64, complex128, Python scalars, and every integer width and bool should give complex128. Complex64 results should match the library's binary32 function bit for bit in all four modes and all four fixed directions, and should differ from rounding the complex128 result where double rounding shows. Strided and contiguous complex64 inputs, including in-place ones, should agree. out= with a complex64 array and float64 input should be accepted under same_kind casting, as numpy normally does. Flags should behave under np.errstate: invalid for a signalling NaN, and underflow at the binary32 threshold. dtype= should still select a loop explicitly.